A synchronous request can be corrupted when the peer answers before the whole request has gone out. If a reply arrives while the sender is still writing a large request body, the receiving thread overwrites that request's data with the reply. The send may still be reading that data. The wanted outcome is that an early reply is handled cleanly. The send should finish with the original bytes, the request should report that it was answered, and the request should end up holding exactly the reply's body.

Today the receiving thread keeps a map from message id to a raw ISyncMessage pointer. When a FRAME_REPLY arrives, dispatch calls setData on that request under m_waitingMutex and then resumes it. The sender's thread may still be inside its send, reading the request's frame to push a large body out. A peer that replies right after the header therefore makes the receiver replace the buffer the sender is reading from. Nothing ties the reply to the point where the request has been fully written. The cause is that two threads touch the request's data.

Locking the request buffer is one option, but it would hold a lock across a blocking write. Instead, only the sender's thread should ever write the request's data. The waiting entry becomes a small record: the request pointer, an answered flag, and a copy of the reply body in a vector. dispatch only marks the record answered, copies the body into it and resumes the request. removeWaiting now takes the request rather than an id. It pulls the record out under the lock, checks that the entry still belongs to this request, and applies the reply with setData after releasing the lock. At that point the send and the wait are both over.

Once a reply is recorded, later replies and refusals for the same id are ignored, so a refusal cannot override an answer. closeWaiting now resumes through the record. The header needs the struct and a vector include, and sendSyncMessage has to pass the request itself. A test should have a raw peer read just the 12-byte header of a 4 MiB request, reply "early", and then drain the rest. It should check that send returns true and that getData afterwards equals the reply body.